Package (.nov) loading shares one process-wide unpack location guarded by a global lock, and that causes trouble. When a background job and the window, or two editor windows, load packages, the second load deletes the first one's unpacked files, so a logo path that is still in use can stop pointing at anything. A failed load also wipes the package that was held before, even though the previous document stays loaded. Each loaded package should keep its own unpacked files for as long as its owner needs them. A failed load should leave the earlier package untouched, and the files should go away when their owner does.

Today `parsedef_package::instance()` returns one static object, and every `parsedef_file::load` of a package goes through it while holding `parsedef_mutex()`. Its unpack folder is `get_unpack_folder()`, which is just `private_folder()`. `open_package` starts with `remove_unpacked()`, which deletes the previous package's `written_files_`, its info file and the `created_folders_`, and then tries to remove the folder itself if it is empty. So there is only ever one set of unpacked files in the process. The lock stops two loads from overlapping, but it does nothing for a caller that still holds a `get_logo()` path from an earlier load. The next package, from any thread, deletes that file.

Failure has the same problem in a smaller way. `fail()` calls `remove_unpacked()` and resets every path, after `open_package` has already removed the old package. `parsedef_file` keeps its old document when a package load fails, but the logo that document refers to is gone. The cause is the same in both cases: the unpacked files belong to the process, not to the object that loaded them.

My plan is to make the package per-object. `parsedef_file` holds its own `parsedef_package` as a member. Each object, when it unpacks, creates a fresh folder inside the private folder with `platform::create_unique_folder`. Because nobody else ever writes into that folder, `remove_unpacked()` can simply `remove_all` it. That lets me drop the bookkeeping of written files and created folders, and member subfolders can be made with `make_path_dirs` on the target. I could instead keep the singleton and add reference counts, or give each thread a subfolder. Both still tie lifetime to something other than the owner, and that mismatch is the whole bug. Once no state is shared, the global mutex has no job left, so it goes away along with `instance()` and `get_unpack_folder`. The header's contract becomes "one object is used by one thread."

For replacement, `open_package` first sets aside the current folder and paths as the held state, then unpacks into a new folder. Only when the unpack completes does it `remove_all` the held folder. On failure, `fail()` removes the half-made new folder and restores the held folder and paths. That way a broken archive, a missing file or a hostile member name all leave the previous package's files where they were. Loading a plain .xml never touches the package, so the earlier package's folder survives it. The package's destructor removes the folder, which covers the case where an object goes out of scope.

Callers need to follow this. The editor's `open_file` uses a local `parsedef_file`, so the logo's folder would vanish as soon as the function returns. It has to move the file into a member, and only after the open succeeds, so a failed open keeps the old one. The CLI's cleanup no longer needs to lock or call the instance and can just call `remove_private_folder()`. Other users of `parsedef_mutex` or `instance()` probably need a look as well.

The tests move off the fixed `unpack_` path and find the folder through the loaded document's `xml_path()`. They should check the following:
- The folder sits directly inside `private_` and has owner-only permissions.
- A second package removes the first one's folder.
- A plain document leaves the folder in place.
- A separate object gets a different folder and takes it along when destroyed.
- A not-a-zip load and a half-unpacked load with a climbing member keep the old logo readable, and nothing else is left in `private_`.
- Hostile and oversized packages leave `private_` empty.
- Two threads loading packages that share member names each read back their own logo every time.